Pressing Alt-T and confirming the exit while a command is still waiting for input, for example the colour editor under Opções > Mudar as cores > Texto, should end the program right there. Today the open editor or box keeps waiting for more keys after the confirmation, and afterwards the background is drawn again over the cleared screen. Leaving should close everything and leave the screen clear.

ROTSAIDA closes the tables, fills the screen with blanks and calls end(0). It runs from inside whatever command was active, though. Once it returns, that command's loop carries on: MODCOR's editor goes back to waiting for a key, and command 24 then calls draw_background, which repaints a screen that was just cleared. Screen already has a quitting state, which makes every wait return kQuitKey once the console is gone. Open boxes and editors presumably already unwind on that. So I'm adding Screen::quit, which sets that flag, and calling it at the end of ROTSAIDA. Putting exit checks into every editor loop would cost far more. I also need to guard draw_background in command 24 with running(), and other commands that draw after a wait probably need the same guard, so that is worth a look.

The test opens the colour editor with Alt-O, m, Enter, then presses Alt-T and answers S. It checks four things: status is 0, the program never asks for more keys than the script holds, the command list is exactly {24,1} then {91,0}, and "USUARIO DO TERMINAL" no longer appears on the screen.